The Undo and Redo menu items and tool tips should say which operation they would take back or do again ("Undo Fade In"), in the user's language, and should keep saying so after a document is recovered from a crash. Today the operation's name travels as a free-form English string, so there is no fixed list of names for translators to cover. The journal also does not record the name, so recovered history comes back unnamed. Every nameable operation should have a distinct, translatable name. When there is no operation, the plain "&Undo" / "Undo last action" captions should stay.

Today `CaptionAfter` takes a `std::string` name that comes from `Twavefile::UndoCaption()` or `RedoCaption()`. If the name is empty, it falls back to the command table's caption and hint. Otherwise it passes the raw string through `QCoreApplication::translate("Operations", name.c_str())` and fills the "&Undo %1" / "Undo %1" patterns. The string is whatever the effect or edit code handed to `ApplyEffect` as `undoName`, or stored in the operation's `undoName`. Because the translation key is built at run time, translators get no fixed list of operation names. The names are also only as consistent as the literals scattered through the callers.

The second problem is recovery. The journal's version reference keeps only the store and saved state, and `TRecoveredDocument` only the stores, for the undo and redo stacks. A recovered document's history therefore loses its names, and Undo after recovery shows the bare caption even though the original session named each step.

My plan is to make the operation an enumeration, `TUndoOperation`, with `None` meaning no name. A single `OperationName` function in a new `ui/commands/operationnames.h` maps each value to a translated `QString`, empty for `None`. This gives lupdate one place to collect every name and lets each value be checked for a distinct name. It also gives the journal something compact and stable to record per version, which a display string does not. I considered keeping the string and only fixing the context. That would leave recovery storing English text and would still leave no closed list for translators. The enum gives both.

In this file, `CaptionAfter` takes a `TUndoOperation` and asks `OperationName` for the text. It tests `isEmpty()` on the result rather than the input string, so `None` and anything without a name both fall back. `ShowUndoCaptions` uses a `constexpr` `None` in place of the static empty string and calls `UndoOperation()` / `RedoOperation()`. The include block gets the new header, and I'm sorting it while I'm there. Elsewhere, `Twavefile` swaps its caption accessors and the `undoName` fields and parameters for the enum. The journal's version reference gains an `operation` field, and recovered stacks become versions that carry one. Every caller that passed a name string has to pass a value instead, and that needs a sweep across the effect commands.

Tests should pin down three things. First, with a translator installed, the captions after Fade In and after undoing it show the translated name. The fixture's translator should answer only in the new context and bracket the source text. Second, every non-`None` value yields a non-empty translated name distinct from the others, and `None` yields an empty string. Third, the recovery test should check that each recovered undo and redo step reports the same operation as in the original session, including the step that had no name staying `None`.